The conversion benchmark times each format conversion against CopyFileA over the same files, but it never looks at what the conversions return. If a conversion fails, whether on the first file or every file, the run still prints rates and "met" verdicts. Those figures then describe failed calls rather than real work, and the program exits normally. A failed conversion should stop the benchmark with a message naming the conversion, the file, the round and the error code, and the program should exit with a nonzero status so scripts and CI notice.

Right now the `measure` lambda runs `convert(p.c_str(), to.c_str(), arg)` over every path in each of `kRounds` rounds and throws away the short it returns. It then times CopyFileA over the same files and prints the median rates, the ratio and the two verdicts. `main` calls it for ConvertZoltoTq3KFmtFnSW, for ConvertTq3KtoZolFmtFnSW through a small lambda adapter, and twice per printer family for `fam.toPrinter` and `fam.toDesigner`. A converter that fails quickly looks fast, so a broken conversion can report its targets as met. That makes this the worst possible outcome for a benchmark.

I'll check each call's result inside the timed loop. A separate pass after timing would only run the conversions again. The compare against zero and branch cost almost nothing next to a file conversion, so the rates stay honest. On the first nonzero return I print the name, the path, the round as `r + 1`, and `QvGetLastError()` cast to unsigned long, then return false. The lambda returns true after the verdicts, and each call site in `main` becomes `if (!measure(...)) return 1;`. I'm choosing to stop the whole run rather than skip the bad file and go on. A partial rate mixed with failures is exactly the misleading figure this fix is meant to remove, and one clear message is easier to act on than pages of repeats.

There are some edge cases. If a family measurement fails, the early return skips the DeleteFileA cleanup of that family's `designers` and `printers` files, so temporary files are left behind on failure. That seems acceptable for an aborted run, but it's worth knowing. The lambda's return type becomes bool through the explicit returns, and every return path needs to agree. The CopyFileA results are still unchecked. They are only the baseline, though a failed copy would also skew the ratio. I'm leaving that as it is for now. I also assume zero means success for these converters, which is what the check relies on. Whether QvGetLastError is set on every failure path probably still needs a look.

To test it, make one input file unreadable or corrupt it. The run should print one failure line naming that file and round 1, print no verdicts for that conversion, and exit with 1. A clean input set should still print every section and exit with 0.